The number boxes with up-down arrows in the information window read typed text differently from the other number boxes in the program. What the box shows can then differ from what the arrows hold. Every number box should accept a typed number the same way, so the arrows always follow the box.

In withUpDown, the box's textChanged handler parses the text with QString::toInt. It moves the up-down only when the parse succeeds and the value differs, under a QSignalBlocker so the arrows do not write back into the box. Other boxes in the program are each parsed their own way: some trim first, some do not. This helper does not trim, so a box holding " 5" probably leaves the arrows where they were. The same pattern is being moved across the codebase onto one shared parser, numberOfBox from base/int_text.h, which returns an optional int. I'll include that header and swap the toInt-plus-ok pair for that optional here too.

I keep the rest unchanged: the blocker, the value-differs check, and the arrows-to-box direction. An empty box or one holding no number still leaves the up-down alone. What counts as a number, for example whether surrounding spaces are allowed, is now up to numberOfBox. A test should type padded digits, an empty string and letters into the box, and check the up-down's value after each.